The load-flow tests still require that when a load is deactivated on a step, and that step is replaced by one whose procedure refuses the load, the deactivation marker stays on the step. That rule is no longer wanted, so the suite should stop enforcing it.

DeactivationWhereTheNewProcedureRefusesTheLoadIsKept builds an explicit "Pressure" load from "Step-1" and deactivates it at S2, giving the history "CDI". It then replaces S2 with an anneal step, after which the history reads "CVD". A rename of S3 propagates the loads again without changing that. Finally the test asserts that the state quad at S2 still reports deactivate(). In effect it pins that a deactivation outlives a replacement when the new procedure refuses the load.

That guarantee is what is being dropped, probably because of how replacements reconcile load states in code outside this file. So the test has to go rather than be rewritten against its old expectations. The neighbouring tests, such as LoadsFollowInsertionsRemovalsRenamesAndReplacements and the Refusing listener rollback case, stay as they are. I still need to check whether another test should pin the new handling of a deactivated step replaced by a refusing procedure. If so, it should assert the history after the replace and after a further propagation, and what the S2 state holds.